In the in-memory Word document, an insertion point at the very end of the main text behaves differently from Word. Writing text there puts it after the final paragraph mark. Asking that point for its words or paragraphs finds none, though Word puts it in the last word and the last paragraph. Separately, deleting all the text a comment covers leaves the comment behind, while Word removes it. Deleting only part of that text, or replacing it, should keep the comment. These gaps make code tested against the memory model act differently once it runs against Word.

Today `MemoryRange::SetText` keeps the final paragraph mark of the main story only when the range is not empty: it moves `end` back one only if `start < end`. A collapsed range at `story_->Length()` skips that step, so `Replace` writes past the last `\r`. I want the adjustment to apply whenever the range reaches the end of a non-empty main story. It should always pull `end` back one and clamp `start` to at most `end`. A point after the mark then turns into a point just before it, and `span_` follows the inserted text there. The `story_->Length() > 0` guard keeps an empty story from getting a negative `end`.

The collections have the same blind spot. `MemoryWords::FirstUnit` returns -1 whenever `within_->start` is at or past the length. For an insertion point at the end, I'll return the unit of the last character instead, which is the final mark, and keep -1 only for an empty story. `MemoryParagraphs::Count` and `Item` both call `ParagraphStart(text, within_->start)` directly. I'll move that into one private `FirstStart` helper that clamps the position into `[0, Length-1]` before looking up the start, so an end point lands in the last paragraph. The `std::max(0, ...)` handles an empty story. The header needs the declaration and the file needs `<algorithm>`.

For comments, the document gains `CommentsWithin`, which returns comments with a non-empty scope lying wholly inside `[start, end)`. I have to collect them before calling `story_->Replace`. After the deletion their scopes probably collapse, and they could no longer be told apart from comments anchored at a single point. Those point comments must survive, so the empty-scope exclusion matters. I only collect when the replacement is empty, the story is main, and `start < end`. Replacing covered text with new text keeps the comment, as Word does. After the replace, each collected comment is taken out with `RemoveComment` and then marked with `MarkDeleted`, so any handle a caller still holds reports itself deleted.

I compute the candidates with the already-adjusted `start` and `end`. Because of that, a deletion that reaches the end of the document never counts the protected final mark. A comment that covers the mark is then not caught by a deletion clipped one short. That seems acceptable, but it is worth remembering.

The test should pin all of this down with a two-paragraph document and a point at the end. The point should report one word whose text is `\r`, and one paragraph whose text is the last paragraph with its mark. Writing there should produce the text before the final mark, and the range should read back as the inserted text. For comments, the test needs three: one fully covered by a deletion, one only partly hit, and a zero-width one. Only the first should end up deleted and out of the list. Replacing the partly hit comment's text with non-empty text must leave it alive.